Turning a picture into a Qt image is written out twice: once for drawing pictures and once, by hand, for custom mouse-pointer icons. The two copies can drift apart on channel order or alpha. Both paths should share one conversion so custom cursors show the same colours as drawn pictures.

This file has a free (non-static) helper, qtImage, that walks every pixel of a graphics::Picture. It masks the low 24 bits into a common::Colour, splits that with redOf, greenOf and blueOf, and takes alpha from the top byte. The cursor code in cursorOf, for host::pointer::Custom, repeats the same loop inline but picks red, green and blue out by hand from the low, middle and high bytes. The two probably agree today, but only if the Colour accessors use that byte order, which I should confirm. Either way, keeping two copies invites a silent red/blue swap later.

I will move qtImage out of this file into a shared Qt header and source, include it in the cursor code, and build the QCursor from the shared result. The existing check for a null or empty icon stays in the cursor code, so an empty picture still falls back to the arrow cursor. Every other caller of qtImage in this file needs the new include. A test should convert a small picture with distinct red, green, blue and partial alpha values and check each pixel's qRed, qGreen, qBlue and qAlpha. That pins the channel order and alpha for both drawn pictures and cursors.